The scroll bar source and its neighbours in the gui framework (scroll box, range control, track bar, form) follow no single layout. Some put a standard header such as `<algorithm>` or `<commctrl.h>` before the project's own headers. The property tables are packed onto the opening line. Some short functions sit on one line and switch cases are crammed together. That makes diffs noisy and reviews slower. Bring these files to one consistent layout with no change in behaviour, so that later edits show only real changes.

Right now `TScrollBar` includes `<algorithm>` right after its own header and before `messages.h` and `property_builders.h`. Its `StaticClassInfo` opens the `TClassInfo` initializer with the name, the parent class info and the property brace all on one line. `HighestPosition` is a one-line body. The `SCROLLINFO` aggregate in `UpdateWindowInfo` wraps at an odd point. The `Scroll` switch puts each case label, statement and `break` on a single line. The scroll box, range control, track bar and form sources share these habits, each to a different degree. Nothing here is a functional bug. The trouble is that any edit tends to reflow nearby lines by hand, and then review has to sort real changes from noise.

I want one mechanical rule set that I apply to all of these files together. The file's own header comes first. Project headers follow. System and standard headers come last, set off by a blank line. The `TClassInfo` initializer takes one argument per line, with the property list indented inside its own brace. Function bodies always get their own lines. Every case label sits alone with its statements indented under it. Long aggregate initializers wrap at the column limit, either as one continuation line or one member per line when that is needed. Applying this by hand file by file would drift again, so I am probably running the formatter across the gui directory rather than editing selectively.

Since nothing else should change, I need to be sure that only layout differs. In `Scroll`, each case must keep the same statement. `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION`, and `default` still only breaks. In the scroll box, `default` still returns. The `SCROLLINFO` member order has to stay exactly as it is: size, mask, min, max, page, pos, track pos. `HighestPosition` keeps the same expression.

The real risk is header order. Moving `<algorithm>` after the project headers is harmless, because the file's own header still comes first and standard headers don't depend on order. `<commctrl.h>` in the track bar now comes after `common_controls.h`. If `common_controls.h` happens to rely on `commctrl.h` being included first, or if `commctrl.h` needs `windows.h` to come before it, the new order could break the build. That still needs a look. It probably works because `common_controls.h` likely pulls in the Windows headers already, but I will confirm with a clean build of each translation unit.

The form file gets the same treatment, including a long `if` in the destructor. That `if` now wraps so its `::SetMenu` call sits on the next line without braces. Its meaning is unchanged because it is still a single statement. I'll make sure no other statement slipped under that `if`. Other gui files that the formatter touches need the same check: any change beyond whitespace and line breaks should be rejected.

There is no new behaviour for a test to cover, so verification comes down to three things. A full build must succeed, with attention to the reordered `commctrl.h` include. The existing tests must still pass. Running the formatter again over these files must produce no further changes. If tests exercise `TScrollBar::Scroll` or `TScrollBox::ScrollBy` for each scroll code, they are the ones that guard against a reformatted switch changing behaviour. Any position clamping at `HighestPosition` should come out identical before and after.